The block operations are only reachable from inside the selection code today. Their list (which operation, its caption, its Ctrl shortcut, in menu order) sits privately in the selection file, and the values each operation wants are computed out of sight, read straight from a parameter image. Anything else that needs to list the operations or know what one would produce, such as a test or another view, has to copy that table or arithmetic, and the copies can drift apart. I want both to live in one place and be usable from elsewhere, with behaviour unchanged.

The selection file keeps an OperationItem struct and a kOperationItems array in its anonymous namespace. The array pairs each BlockOp with its Msg caption and a Qt key pressed with Ctrl, or Qt::Key_unknown for none. Three places walk it: the BlockSelection constructor, which builds one "ActionBlock" action per item named by the op's number, Retranslate, which sets each action's text, and Key, which runs the first item whose IsOperationKey matches. Because the table is file-local, nothing outside this file can list the operations or their shortcuts without writing them out again.

The block-edit side has the same problem. Wanted is private. It reads the block's old values through ShownOf, which walks a ParameterImage, and for kSmooth it builds a second lambda from ParameterOfGrid and BlockShapeOf to read neighbours outside the block. The arithmetic cannot run on values from anywhere but a ParameterImage, and the image is read the same way in two places.

For the table, I'll move the struct into the header as BlockOperationItem, keeping the comment about Ctrl and Qt::Key_unknown and adding that the items come in menu order. I'll expose it through a function returning std::span<const BlockOperationItem> over a function-local static constexpr array. An extern array declared in the header would also work, but the function keeps the data and its single definition in this file, and the span carries the length with it. The header needs <span>. The note on why fill down and right take the spreadsheets' keys and why Ctrl+I serves every shape goes with the array. IsOperationKey can stay private, since the key handling belongs to this class. It only changes its parameter type. The three loops switch to iterating the function. The order and keys stay the same, so the object names, captions and shortcuts do not change.

For the values, I'll add a public WantedValues. It takes a BlockShape, a std::function<double(int, int)> giving the shown value at an absolute row and column, the CellBlock, the op and the value. It collects the old values row-major through that callback, so ShownOf goes away. The smoothing branch uses the same callback and shape instead of building its own. Wanted stays private as a thin wrapper that passes BlockShapeOf(grid) and a lambda reading the image through ElementAt, ElementIndex and ToShown. A template would avoid the std::function call, but it would put the whole body in the header. For grids this size the cost does not matter. The header needs <functional>, and its comment has to say plainly that the results are neither rounded nor held, because only the apply path rounds and clamps.

There are a few edge cases. The callback gets grid coordinates, not block-relative ones, so a caller's lookup must be valid for any cell in the shape. Smoothing asks for neighbours of block cells, probably limited to the shape by the existing bound checks, which I should confirm. I should also check that the anonymous namespace now closes before WantedValues, and that Fraction and the other helpers it uses are still declared above it.

Tests should pin down the following. The table has every BlockOp exactly once, in menu order, with E, Plus, Asterisk, I, M, D and R where they are and none for the row and column interpolations. WantedValues gives the same values as the apply path before rounding, for every op on a small grid. Smoothing a block that touches the grid's edge reads only cells inside the shape. The menu and shortcuts should still behave as they did.